When a sync is interrupted, the window always says the same thing: "The sync did not complete: … The next sync carries on from where this one stopped." That promise is wrong for several failures. A refused password or a wrong calendar URL will fail again on every run until the user fixes the settings. A calendar deleted on the server will never come back by itself. The message should tell the user what they can do in each case and promise a resumed sync only when one can happen. When the calendar is gone, the window should offer to make it again at the same address and upload this calendar's reminders to it.

Today `ReportOutcome` handles `SyncOutcome::Kind::Failed` with a two-way branch. If `outcome.interrupted` is false, it reports that the sync did not start. If it is true, it shows one fixed text promising that the next sync carries on. It never looks at why the run stopped. The lower layer is gaining a `caldav::DavFailure` on `DavError` (passing, password, address, unreachable, calendarGone, tooLarge), and I assume it reaches the window as `outcome.failure`. That gives me what I need to word each message.

I'm moving the failure reporting into its own `ReportFailed(outcome, shown)` so `ReportOutcome` stays short. The "did not start" path stays exactly as it is. For interrupted runs I switch on the failure kind:

- **password:** nothing syncs until the user name or password is corrected in Tools > Sync Settings....
- **address:** nothing syncs until the calendar URL is corrected, and it points to Find Calendars.
- **unreachable:** keeps the carry-on promise, but only once the server answers again.
- **passing and tooLarge:** fall through to the old generic text.

I write the switch without a default so the compiler flags any kind added later.

The calendarGone case is different: it asks rather than tells. It uses `messages_.confirm`, with `sentence(outcome.message)` to turn the reason into the opening sentence, and "Sync Now" as the button. On yes it calls `Begin(shown, false, true, true)`, which means no mass delete, reupload set, and a new `remakeCalendar` flag. I considered a separate command for remaking the calendar. Reusing `Begin` keeps the settings read, the thread start and the running guard in one place. So `Begin` gets a fourth parameter that defaults to false in the header, and `SyncRequest` gets a matching field. The worker side still needs a look: it has to call the runner's `remakeCalendar` before the reupload run. The command-line sync gets parallel wording, with `--reupload` now described as also making the calendar again.

There are edge cases to watch:

- The confirm text must not contain "carries on", because nothing resumes by itself here.
- A no answer must start no second run.
- Calling `Begin` from inside the report happens after the first run has finished. That should be fine, since `running_` ought to be clear by then, but I'll check the order in which `running_` is cleared relative to the report.
- If the remade calendar fails again, the same prompt would appear again. That is acceptable, because each retry needs a deliberate yes.

For tests, the scripted runner gets a `remakeCalendar` override that counts calls, plus a `failingAs` step that throws a `DavError` with a given failure kind. The table of failure cases gains password, address and unreachable entries, each checking its key phrase and whether it promises a resume. A new test walks through the no and yes answers for a gone calendar. It checks that the box is a confirm starting with "The calendar … is gone" and without "carries on". On no, there are zero remakes and one call. On yes, there is one remake, two calls, and the last call has `reupload` set.